Extracting text from a spreadsheet reads each worksheet part, and the shared-strings part, into memory whole and builds a full XML tree before taking out any text. Large workbooks therefore cost a lot of memory and time, and the work goes on even after the text limit is reached. Worksheets and shared strings should be read progressively, row by row and item by item, with the same output as today. That includes the rule that a part which fails to parse contributes nothing, rather than a partial dump. Word body text should be read the same way.

Today `DocumentText::LoadSharedStrings` calls `ReadPartText` on "xl/sharedStrings.xml", parses the whole text into a `TiXmlDocument`, requires an `sst` root whose `uniqueCount` parses to a positive count, and pushes one entry per item until it holds that many. `SheetReader::AppendSheet` does the same for each numbered worksheet: it reads and parses the whole part, finds `worksheet`/`sheetData`, and walks the rows until `result.full()`. It appends "\n\n" after every sheet whether or not the sheet parsed. The cost comes from holding the full part text and a full DOM at once. The `full()` checks only cut the row and sheet loops short. They do not save any of the reading or parsing of the part in hand.

I want to read through the element-stream reader over a `PartSource`. `MemberSource` wraps an archive member, and the handlers receive one child element of the named frame at a time. This lets me keep the existing per-row and per-cell code almost unchanged, because each row still arrives as a `TiXmlElement`. A pure SAX rewrite would mean reworking the cell logic and probably drifting from the current output. I split the code into free functions, `ReadSharedStringTable` and `AppendSheetRows`, that take a `PartSource`. `DocumentText` then only opens members, and tests can feed parts without building an archive. `SheetReader` becomes `RowReader`, which holds a nullable `SharedStringTable*` instead of the `haveTable` flag and a back-reference to `DocumentText`.

There is one behaviour to preserve. Today a part that fails to parse yields nothing, but a streamed read may have appended rows before the error shows up. So I record `result.size()` before the read and call the new `BoundedText::Truncate` back to it when `KeepsWhatWasRead` says the outcome must not be kept. I still need to check exactly which stream results that helper accepts. The "\n\n" separator moves into the `ReadWorkbookText` loop, so it is still written after every sheet. For shared strings, `frameOpened` checks `uniqueCount` on the `sst` element and returns false to stop early when the count is not positive. Any failure clears the table and returns false; before, a failure returned false without clearing it. Items past the declared count are ignored.

Each item is handled as it is today. An item whose first child element is not `t` keeps an empty entry. A `t` with no text gives " ". The cell lookup still compares the index against the declared count, not the number of held entries. So an index inside the declared count but past the held items must still give an empty string plus a tab, and one outside it gives " \t". `SharedStringTable::At` has to keep the old `SharedString` fallback for that to hold, so I will confirm it does.

Other pieces change with this. `DocumentText` replaces the vector and `sharedStringCount` with one `SharedStringTable` and drops `SharedString`. `BoundedText` gains `size()` and `Truncate`. `ZipArchive::ExtractMember` takes an optional `written` count so the member source knows how many bytes a chunk holds. The Word body reader moves to the same streaming with the same truncate-on-failure rule.

Tests should pin down several cases. A missing or zero `uniqueCount` gives false and an empty table. More items than declared are cut to the count. Rich-text items come out empty, and empty `t` items come out as " ". A worksheet whose XML breaks after some valid rows contributes nothing but still gets its "\n\n". Rows stop once the result is full. Shared-string indices below, inside and beyond the declared and held ranges each give their expected cell text. With no table, `s` cells add nothing.